The calculate benchmark assembles a full Form1 on its own, with a temp folder, clock, prompts that always answer Yes, Qt dialogs, a settings store, a colour chooser, model, display settings, a recording GL and a view stub. It also reads the tube parameters from the benchmark arguments and has its own main that starts a QApplication. Every other window-level benchmark would have to copy that scaffolding and the tube size table. The wanted outcome is one shared way to stand up a benchmarkable main window, with a common set of tube sizes and a common entry point. Each benchmark then holds only what it measures.

Today BM_calculate is almost all setup. Before it times anything it builds a TempFolder, a SteadyClock, a YesPrompts that answers yes to the large-structure question, the Qt dialog, shell, process and settings adapters, an EscapeWatch used for two Platform slots, PaletteColors and a QtColourChooser, then Model, DisplaySettings, Preferences, RecordingGl, a heap-allocated ViewStub and a StartupState whose manifest points into the temp folder. From those it constructs Form1. It then writes the chirality and length from state.range into form.tf[0..2]. The second text field gets the same n only when the armchair argument is nonzero, and "0" otherwise. The loop clears the recording GL, calls form.CALCULATE(true) and keeps stbPanel[2]'s text from being optimised away. The BENCHMARK registration lists three argument rows by hand, and main runs QApplication plus the benchmark init, run and shutdown sequence.

None of that is specific to calculating. Any benchmark that drives the window needs the same platform wiring, the same Yes prompts and the same Qt application around it. Copying it per file would let the copies drift, for example a different prompt answer or a different settings path, and then window benchmarks would not measure the same thing. So I move the scaffolding into a shared bench_window.h, keeping one mechanism across files. A BenchWindow takes the benchmark::State, owns the collaborators, and exposes form() and gl(). I also move it into a tarvek::bench namespace so the helpers don't leak into the main tarvek namespace.

I considered a Google Benchmark fixture class, but a plain RAII object built inside the function is simpler, keeps everything alive for exactly the function's scope, and doesn't force each benchmark into the fixture style. Passing the State lets the constructor fill in the tube fields itself, so the mapping of n, armchair and length into the text fields lives in one place. The argument rows go into windowTubeRows, used through ->Apply, and the QApplication plus benchmark driver go into runWindowBenchmarks. The old comment said (10,0) gives about 100 Å, (40,40) 150 Å and (100,100) 370 Å. That comment and the ArgNames belong next to the shared rows so the meaning of the columns isn't lost.

There are details to keep. ViewStub was heap-allocated and never deleted here, probably because Form1 takes ownership of it. The helper has to keep that arrangement, not put the view on the stack. Destruction order matters too: Form1 must be destroyed before the platform pieces and the temp folder it refers to, so member declaration order in BenchWindow needs care. The counter code after the loop reads state.range for the atom count and stays as it is. It must agree with what BenchWindow writes, so the argument order has to stay n, armchair, length.

The header and its definitions (a .cpp or inline) still need adding to the benchmark build target, and the build file may need its include path or sources updated. To check the move, the same three rows should still be registered with the same names and millisecond unit. CALCULATE should still complete without a blocking prompt at the largest size, which is what the Yes answer guarantees. The atoms-per-second rate should come out the same as before.